Opening a session store and doing a handful of operations costs too much for a short-lived process. Every statement the store could ever run is prepared when the file opens, though a given process uses only a few of them, and preparing costs far more than running. On top of that, every request asks for the home data center and each time that means a fresh read from the file. I want opening and routine use to get cheaper in both respects. A damaged or incomplete file must still be refused at open time, and the home data center must never reflect a change that was rolled back.

Right now the Statements struct holds about two dozen sqlite::Statement members, and each one is prepared in its initialiser when the store opens. That has a side benefit: a file whose tables or columns don't match fails right at open. The cost is a prepare for every statement, even though a typical run only touches a few, like the home DC lookup, one dc_option read, and perhaps an update_state write. Separately, home_dc() locks the mutex, steps select_home_dc, and reads the column on every call, and every request makes that call.

For the first problem I want statements to be prepared the first time they are used. I'll add a small LazyStatement in an anonymous namespace. It holds the database reference, the SQL text and an std::optional<sqlite::Statement>, and get() emplaces the statement on first use. Every call site changes from statements_->x to statements_->x.get(). There is no need for synchronisation inside get(), because all callers already hold the store's recursive mutex, including the ones reached through transaction. I thought about a generic cache of statements keyed by SQL, but the fixed set of named members already shows exactly which statements exist, so wrapping each member keeps the code shape as it is.

Lazy preparation loses the check at open. A file with version 1 that is missing, say, dc_option.auth_key would then fail partway through some later operation. So ensure_layout needs to verify every table and column the statements use when the version already matches. The database wrapper gets a require_column built on sqlite3_table_column_metadata, and the schema code gets a check_columns that lists those fourteen pairs.

For home_dc I'll cache the result in a mutable optional<optional<int32>> called committed_home_dc_. The outer optional says whether anything is cached, and the inner one holds "no home DC" as a real answer. Caching is sound because the session lock keeps other processes from writing the file, so the only writer is this store. The hard part is transactions. If home_dc() is read inside a transaction after set_home_dc(4), and that transaction then rolls back, caching 4 would be wrong. So the cache is filled only when transaction_depth_ is 0, and inside a transaction the value is read from the file without being stored. set_home_dc clears the cache before it writes. It now takes the lock itself so that clearing the cache and running the transaction are one atomic step with respect to other threads. Since the mutex is recursive, the nested locking inside transaction is fine. A rollback after the clear simply leaves the cache empty, and the next read outside any transaction refills it from the committed state.

One edge case is a nested transaction that fails while the outer one succeeds. The inner set_home_dc(5) is undone, the outer set_home_dc(3) stays, and since nothing gets cached at depth greater than 0, the read after commit returns 3.

Tests should cover several things. A version-1 file that lacks any one of several columns (dc_option.auth_key, peer_info.subtype, update_state.seq, channel_state.pts) must be refused at open with a "no such table column" message. The cached home DC must survive a thrown transaction and still return the old value. A failing nested transaction must leave the outer value in place. A plain set_home_dc afterwards must be visible both through home_dc() and in the file itself.